Service pages often send the user elsewhere without a direct click: a script sets the location to a `mailto:` link or another site, submits a form after an awaited request, or a redirect follows. Today the hand-off gate silently refuses all of these, because it only admits addresses outside the scope when the user gestured. As a result, ordinary flows in the top document do nothing. Navigations of the top document should be handed off whoever started them. Frames, and navigations whose frame is unknown, should still need the user's gesture. The per-second burst limit should still apply to all of them.

Today `HandOffGate::admit` passes the scope's own addresses uncounted. Everything else needs the user's gesture, a server redirect of a request that had one, or the window's own load. A top-document navigation with no gesture is refused silently, and so is a server redirect after a gesture-less start. The parametrised cases pin this down: `top_without_gesture`, the gesture-less redirect and `own_load_covers_only_the_next_load` all expect nothing asked. The cause is that the gate treats "who started it" as the only signal, when "where it happens" is enough for the top document. That document is the service's own, and a foreign frame can move it only where the engine allows.

So I'm changing the rule. A navigation the engine reports as targeting the top document, and any main-frame load, is admitted whatever started it, still inside the kBurst-per-kPeriod window. A frame's navigation, or one of unknown target, still needs a gesture. WebKitGTK in particular does not say which frame a `mailto:` or `tel:` navigation is for. Those stay gesture-only, even though this also catches the top document's own scripts. I'd rather lose that case than let a frame launch a mail client.

The harder part is WebKitGTK's page-process filter. Plain-http requests to another host arrive with no fetch destination. The filter currently sends them and relies on the window to judge a top-level load among them. With the gesture requirement gone for main-frame loads, I want those stopped before the network instead. I'll add a verdict that stops them without reporting, because the filter can't tell whether a request is the top document's. The request is rewritten to a stopped-request address that carries the original URI, percent-encoded, in a form `Url::parse` keeps unchanged, since the engine stores it as is. When the main frame's load later fails, or its redirect or response lands there, the judge recovers the named address and judges it as that load's. A frame's stopped request never produces a main-frame event, so nothing is asked, which is what I want.

Plain http to the local host is potentially trustworthy, so it keeps going by destination. That covers localhost, its subdomains, 127.x addresses and [::1]. Hosts that merely start with "localhost." or "127.0.0.1." are not local and are stopped. The service host over plain http is stopped too. A secure request with no destination is still sent.

Edge cases to watch. The judge asks once per address and load, so a failure reported twice (Network, then Cancelled) must ask once. A filter-reported refusal followed by its stopped failure must also ask once. A redirect that lands on a stopped address returns false from `main_redirected`, and the later failure returns true so the error page is suppressed. The decoder must return nothing for the bare stopped address, for malformed percent escapes, and for an ordinary URL with a query. An empty URI round-trips to nothing. Only web-scheme names get judged.

Tests pin the new gate table (TopDocument admitted with or without a redirect; Frame refused without a gesture) and the revised judge sources. A round-trip test covers the stopped address with spaces, ports, queries and fragments. New filter cases check Stop against Refuse/Send. The burst test alternates gestures to show a looping script is still capped. Header comments in the gate, judge, app core and web extension need rewording to match.